Part of the C++ tree, mostly test code, does not match the project's formatting style. Some lines run past the column limit, such as long expected-error strings and long EXPECT_TRUE conditions. Nested JSON script literals are indented by hand and inconsistently, and #include blocks are not sorted. The whole tree should read as if one formatter produced it, so that a formatting check passes and later diffs show only real changes, not whitespace noise. No test should change what it checks, and the expected error texts must still match exactly.

In the connection tests, the standard includes list <thread> before <mutex>, so the block is not alphabetical. Several statements are wider than the rest of the code allows. One is the case pairing "Content-Length: 67108865" with its long expected message. Another is the EXPECT_TRUE that ORs a message comparison with base::Is(..., kClosed). The DirectServer scripts built with json::array use a four-space continuation indent, where the formatter would align them after the opening brace and break the densest "send" object one key per line. Nothing is wrong in behaviour. The problem is consistency: hand layout drifts, and any automated format check flags these files.

I want to run the formatter over the whole tree in one pass rather than fix single lines by hand. Hand edits would leave other files out of step and would be undone or fought the next time someone formats on save. The same pass reflows the fmt::format call in FrameReader::readFrame, the fake server's logLine and reply_error branch, and the codegraph and client tests. The client-test reflows are formatting only. The lone non-whitespace addition there, a waitFor before reading the "initialized" notifications, is a separate fix that I keep apart from the formatting reasoning. I considered raising the column limit or excluding the test directories so fewer lines move. I rejected that because tests are where the long literals pile up, and exempting them defeats the point.

The main risk is string content. The formatter must not split or alter string literals whose exact text tests compare against. The expected "Content-Length 67108865 exceeds the 67108864-byte frame cap" only moves to its own line as one literal. It still has to match what readFrame builds from its format string and kMaxFrameBytes, and that format string is also only rewrapped, not edited. The same holds for "missing Content-Length header", the strconv-style parse message, "lsp error -32603: boom", and the starts_with prefixes in the codegraph tests. I check each of these after the pass.

Include sorting needs a look in each file. Here "fake.h" stays in its own group after the standard headers, and only the order inside the std block changes. In the fake server, <nlohmann/json.hpp> was in a separate block after the standard headers. The formatter merges it into the angle-bracket group and sorts it. That is harmless as long as nothing depends on include order, which is probably true for a single-file test helper, but I confirm it still compiles.

The JSON literals are the other thing to read closely. Reindenting nested brace initialisers must not change nesting depth. In ErrorAnswersWinOverResults and LateAndDoubleAnswersAreDroppedWithoutStallingTheReader, the step sequence still has to be expect, send, reply_error and so on, in the same order with the same payloads. I compare the brace structure rather than trusting the whitespace. One misplaced brace would turn an object into an array and change what the fake server replies.

For verification, the existing tests are the check. They should build and pass with no assertion edits, since no expected value changes. After that, a dry-run of the formatter with errors enabled over the tree should report nothing. That is what keeps the style fixed from here on.